The test world puts its scratch folder under /tmp whenever $TMPDIR is unset or not absolute. The file-runner properties do many renames, syncs and small-file writes there, which is slow on a journaled disk. The scratch folder should live in memory when the machine offers it, and an absolute $TMPDIR must still win.

World's setup saves $TMPDIR, records the working directory, and builds a mkdtemp template named kvenv_XXXXXX. It places that template under $TMPDIR when the variable is non-empty and starts with '/', and under "/tmp" otherwise. The list-file property now drives the shared runner too, so the sequences of writes, renames and fsyncs, plus the fault sweep that fails each allocation in turn, land on whatever /tmp sits on. On a disk-backed /tmp, every sync pays for the journal.

I'll keep the $TMPDIR rule exactly as it is and only change the fallback. Before picking it, I check that /dev/shm exists, is a directory, and is writable by us (stat, S_ISDIR, access W_OK). If any check fails, we stay on /tmp, so machines without /dev/shm, or with a read-only one, behave as before. I prefer this to always using /dev/shm, which would fail mkdtemp where it is missing.

If mkdtemp still fails, m_root stays unset as it does today. A test should check three cases: the root lands under /dev/shm when $TMPDIR is unset, an absolute $TMPDIR is still obeyed, and a relative $TMPDIR falls through to the fallback.